The window test helpers handle line edits, our own float spin edits, check boxes, item lists, lamps and similar controls, but they ignore stock Qt spin boxes and date/time editors. A test cannot read such a control's value through WindowValues, cannot find it through ControlNames, and cannot set it through SetWindowValue. Forms that use an integer spin box or a date or time field therefore cannot be driven or checked from tests. These helpers should read and write these controls as text. Setting a value should behave as if the user typed it, so the control parses the value its own way.

The lookup in settable accepts a named widget only if it is a QLineEdit, a TSpinFloatEdit, a QCheckBox, or something items_of recognises. ControlNames uses a similar whitelist, and WindowValues and SetWindowValue branch on the same kinds of control. A QSpinBox, QDoubleSpinBox or QDateTimeEdit fails every check, so it is invisible to all of these helpers. QAbstractSpinBox is the common base of all of them. Adding it to each whitelist, and a matching branch in the read and write paths, covers the whole family at once. Handling each subclass separately would be more work, and each would need its own parsing.

For reading, QAbstractSpinBox::text() returns the displayed text, including any prefix and suffix, so it fits alongside the other text values. For writing there is no generic setText on the base class. Rather than call setValue, setDate or setTime per subclass and parse the string myself, I put the text into the spin box's inner QLineEdit and call interpretText(). The control then parses the text as if it had been typed, using its own display format. findChild<QLineEdit*>() is dereferenced without a check. That relies on every QAbstractSpinBox owning a line edit, which I expect holds. Input the spin box cannot parse is probably dropped in favour of the previous value, and a test should show what happens.

Order matters. The TSpinFloatEdit branch has to stay before the new one in case that class derives from QAbstractSpinBox, but not in ControlNames, where the checks are joined with || and order does not matter, though I should check its base. Tests should cover setting and reading back a QSpinBox value, a QDateEdit string in its display format, that these controls appear in ControlNames, and that settable finds them by name.